When a style has a fixed line length (TTYPE T or K) and the item flows into a larger NEXT area, that area's full length is used as the line limit. Too much text is placed on the line and squeezed to the fixed length. When it no longer fits, the record should be reported as an overflow, not silently over-squeezed.

Right now CLineComposer::SetArea sets m_Llimit from the area size alone: size.y when the direction is 'T', size.x otherwise. The first area may match the style's fixed length, but a NEXT area of 45 mm lets composition put 24 mm of text on one line. The line is then fitted to the 20 mm of TTYPE, so it is squeezed hard. With an inline size change, whole lines land there squeezed by more than half a character per gap. The result is 0 and nothing is logged. The fixed length is a property of the style, not of the area, so it has to override the area length in every area. The cross-axis limit m_dAcrossLimit should still come from the area.

I'll use m_pStyle->HasFixedLen() and GetFixedLen(), and fall back to the area length when the fixed length is zero. Tests should cover text that fits across two areas and, with and without an inline size, text that needs more lines than the areas allow. Under ERRMODE 0 that case should give the no-fit report and result -99. That means the test helper needs a way to state the expected result and build that report.